When the Start Random Game window (Form18) opens, the keyboard focus can sit on the first rules option. A stray Space then turns fog of war over without the player meaning to. The window should open with the keyboard on Start Random Game, so that Space or Enter answers the window instead of changing a rule.

Today Form18::dostartgame fills the rules and calls showRules, then shows the window with showOverMainWindow without placing the focus. Whatever control Qt picks first, probably the first option, gets the keyboard, and a Space on it flips fog of war. Following the reworked contract of showOverMainWindow, the window itself puts the keyboard on its answering control before it is shown, so I call Command1->setFocus() there. Form13 and Form20 do the same. Form14 is the exception: it can only take focus after showing, because until then it is disabled.

The other half is the change of leaveToMainWindow's signature. It now takes only the window, since the list of waiting windows records what the window greys. This call site must drop mainWindow. A test should open the dialog and check that Command1 has focus. It should also check that a Space leaves fog of war unchanged and answers the dialog.